The pre-download page messages are sent with bare numbers. Today the code sends MSG_PREDLC_PAGE with literals like 0, 1 and 3 for the page and 0 or -1 for the phase, and the matching enums are declared twice, once next to the pre-download job and once next to the main window's page components. The two copies can drift apart, and a reader has to remember that 3 means the finish page. The sender and the receiver should share one definition of these values. Every call site should name the page and phase it means, and what reaches the window should not change.

In this file, SendPreDownloadPage takes a uint64_t and always sends 0 as the lParam. Its callers in OnGameMapReply and OnPreDownloadMapReply pass 0 for no page, 1 for the before-download page and 3 for the finish page. The folder check picks between 3 and 0 with a ternary on the result of CheckPreDownloadFolder. Nothing in the signature ties these numbers to the page enum that the main form's components declare. The pre-download state header declares its own copy of PreDlcPage, PreDlcPhase and PreDlcStatus. Because they are two separate declarations, a change to one would not be seen by the other side of the message.

I want one definition of PreDlcPage, PreDlcPhase and PreDlcStatus, next to the MSG_ constants in the window messages header, since that header is where the message contract lives. Both old copies then go away. The UI header includes window_messages, and the pre-download state header picks the values up through run_status, whose header probably needs a check to confirm it brings them in. I also add an explicit unchanged value of -1 for the page, because PrepareState::EndPreDownloadJob already sends -1 to mean "keep the page". It can then name that value and PreDlcPhasePaused instead of casting raw -1s. Here, SendPreDownloadPage takes a PreDlcPage, and the lParam it always sends becomes PreDlcPhaseChecking, which is 0, the same value as before. I prefer a typed parameter over leaving uint64_t with named constants. It makes the compiler reject stray integers at this call site, and the implicit conversion of the unscoped enum to uint64_t keeps the SendToMainWindow call simple.

Every value stays numerically identical. None is 0, Before is 1 and Finish is 3, so the ternary with the folder result maps exactly as it does now. The -1 casts in PrepareState still go through int64_t, so the sign extension into uint64_t does not change. Elsewhere in the same sweep, SendPage and SendStatusToGame in the pre-download state become typed, and OnPreDownloadUnfinishedClosed uses the names. The member defaults for phase and savedPhase in the page components become PreDlcPhaseChecking. The literal 3 in MainForm's preDownloading check becomes PreDownloadDownloading.

Since behaviour should not move, the test I care about is that the wParam and lParam values reaching the main window are unchanged for each path. Those paths are the no-page path, the finish path, the before path, and the unchanged/paused pair from EndPreDownloadJob. It is also worth a compile-level check that only one PreDlcPage definition exists, so no translation unit sees a conflicting redeclaration.